The alarm check blocks whenever it records which alarm bits it has reported for a device. Today that store waits for any running polling cycle to finish, so a slow cycle stalls the check, and alarm mail is held up with it. The store should return at once while still becoming visible to readers straight away. A change the cycle makes to those bits meanwhile, such as the hourly reset or a device going offline, must not be overwritten by a store that was based on the older bits.

Right now storeAlarmedErrors takes m_monitorMutex, which Cycle holds for its whole run. It then writes the record in m_records and, under m_snapshotMutex, the published copy. So any call made from the check during a cycle waits for Cycle's destructor. I don't want the store waiting on the monitor lock at all. Instead I'll queue the store under the snapshot mutex in a pending map and update the published copy right away. If tryLock on the monitor mutex succeeds, we're between cycles and I apply the queue immediately. Otherwise Cycle's destructor applies it before publish(). Making the caller wait on a condition isn't acceptable, and neither is letting the check write the record without the lock.

A plain overwrite would break in one case: the cycle clears the bits (hourly reset, offline) while a store for the old bits is queued, and applying the queue would then undo the reset. So the store carries `seen`, the bits the check compared against. Both the snapshot update and the apply step only write when the current bits still equal `seen`, and otherwise the cycle's change stands. The callers need the new argument: checkAlarms passes device.alarmedErrors, and the tests pass the snapshot value or {}. A test should call the store from another thread during a cycle and check that it returns, that the snapshot shows the new bits at once while the record does not, and that the record has them after the cycle. It should also check that a reset made in the cycle wins over a store queued during it.